The file's small helper that pulls one byte out of a 32-bit word is called `Byte`. That generic name probably clashes with a type or macro of the same name from other headers, which blocks building alongside them. The helper needs a distinct name. CPU-ID values reported through `CpuIdInfo::GetValue` must stay exactly the same.

The helper `Byte(uWord, iByte)` shifts the word right by 8 times iByte and masks with 0xFF. `CpuIdInfo::GetValue` uses it for kinds 30 through 45. Each group of four kinds reads one of `m_auLevel1[1]`, `[0]`, `[2]` or `[3]`, with the byte index counting down from the top of the group. These paths are gated on `bAmd` or `bAmd6` and return 0 otherwise. The trouble is the name. `Byte` is a common typedef or macro in other libraries and platform headers, so once such a header is in the same translation unit, the free function probably collides or fails to parse.

Wrapping the helper in a namespace or making it static would not help if `Byte` is a macro, because the preprocessor rewrites it first. A plain rename to something descriptive, `ByteOfWord`, sidesteps that entirely and reads better next to `Bit`. I need to update every call site here and still check the rest of the project for other users or a header declaration of `Byte`. Behaviour must not change. A test should pin the `GetValue` results for kinds 30–45 on known register values, including the byte order within each word and the 0 returned when the AMD flags are false.